The values error header carries a helper that phrases an escaped error the way the scenario runner reports it. That is runner-only wording living in a core header. The formatting should belong to the scenario code, so the error type's header stays about errors alone.

Today the header that defines RuntimeError also holds an inline Describe(const std::exception&). It dynamic_casts to RuntimeError and returns "run-time error N: what", and otherwise returns e.what(). It is the only reason the header includes <exception>. The comment on it already names the scenario runner as its user. The scenario run and the Qt scripted backend call it as values::Describe when an error gets past every handler. That ties reporting policy to the error type itself.

I'll move it, with its behaviour unchanged, into the scenario namespace next to ScriptedBackend. That header then includes <exception> and the runtime error header itself. This header drops <exception> and keeps <stdexcept> and <string>. The callers switch to the unqualified Describe inside the scenario namespace, or to scenario::Describe in the Qt backend. Other users of values::Describe, if any, still need a search. A test should pin both branches: a RuntimeError comes out with its number and message, and a plain std::exception comes out as its what() text.